The vocal pipeline applies its own rules for whether a melody range is singable and for shifting a melody by octaves. The melody dialog in the UI has rules of its own, so the two can disagree. The pipeline should follow exactly what the dialog does. It should also offer a way to let the user choose the melody range interactively in that dialog.

Today `VocalPipeline::IsSingable` compares the range against `kLowestSingableNote` and `kHighestSingableNote`. `OctaveShift` adds `octaves * kOctave` (12) to both ends, re-checks with that same test, and shows `kRangeMessage` when the result is out of range. None of that goes through `CMelodyDlg`. So if the dialog's limits or its octave-step behaviour change, the pipeline silently drifts. My plan is to give `CMelodyDlg` a static singability check and have `IsSingable` call it. `OctaveShift` will then drive a dialog instance without showing it. It calls `OnOctaveUp` or `OnOctaveDown` once per octave according to the sign, copies `Lowest()`/`Highest()` back into the range, and returns whatever `OnOK()` decides. That is probably where the range message will come from now. I prefer this to copying constants between the two places, because keeping them in sync is exactly the problem. A new chooser will also run the dialog modally and copy the chosen bounds back.

This needs `CMelodyDlg` to expose `IsSingable`, `Lowest`, `Highest`, and a bool-returning `OnOK`, and that still needs checking. Once this is in, `kOctave` goes unused. Tests should cover zero, positive and negative shifts, checking that the resulting bounds and the true/false result match the dialog's own behaviour, including shifts that land out of range.